The result grid is only an empty scroll area today. It holds a pointer to a query and draws nothing. Users need a real read-only data grid for query results. It should have columns with titles, alignment and widths, striped rows, sort markers, and an indicator column. It also needs keyboard and mouse navigation, selection of records, rectangles and columns, a read-only cell editor, and deletion of marked records after confirmation. Callers must be able to colour individual cells while painting. Errors the grid cannot handle must be shown to the user. Without all this, query results cannot be browsed.

Right now TDBGridEh derives from QAbstractScrollArea. Its constructor does nothing, its destructor is defaulted, and setDataSet only stores the pointer. The grid never learns when the query opens, refreshes or moves, so it could not redraw even if it painted. The first thing I need is a subscription. The grid privately inherits data::DataSetListener, registers itself in setDataSet, and unregisters in both setDataSet and the destructor. The query is not owned, so I state that a query destroyed while the grid lives must be unbound first.

Painting is the central decision. The obvious approach is to move the data set to each painted row so the per-cell hook can read fields. That would cancel a blank record and make painting change state. Instead I expose drawingRecNo() and drawingFieldText(), which read the record of the row being drawn by position while the OnGetCellParams hook runs. This needs a clear row model. Grid row 0 is the title row. Grid column 0 is the indicator column. The blank record takes its own display row, and recNoOfDisplayRow returns 0 for it. displayRowCount never drops below 1, so an empty or closed result still has a row to draw and a row to be current.

For the rest I reuse pieces the project already has. GridLayout handles cell rectangles and hit testing, and TDBGridEhSelection holds the selection state. The header declares the key, mouse and painting methods, and those live in separate source files so one file does not become huge. The column type TColumnEh stores title, field name, alignment, width, visibility, a sort marker and a resolved field index. Texts stay in code page 936. The font is Tahoma at 11 pixels, loaded from the wine fonts path only when that file exists. It falls back to a Chinese family, and a 9-pixel variant is used for small text. Odd rows get kOddRowColor.

Errors are routed through an overridable OnError callback. By default it shows a message box with an error icon, titled from the executable name. That name is cut at its first dot, with every letter after the first lowercased, and a period is appended to the message when its last byte is above '.'. Deleting marked records can fail in the result set, and this is the path that reports it.

There are several edge cases. The ownRefresh_ flag marks refreshes the grid itself caused by suspending display updates, so it does not react to its own change. The editor is closed before rebinding and before indicator or column-zone presses. Cursors only turn into selection arrows when data is open and the relevant area applies. In the indicator case that also means the result has records. A double click is treated as a second press and nothing more. Focus must work when the editor has it, which is why focusNextPrevChild and eventFilter are overridden.

Tests should check the display-row mapping with and without a blank record, including an empty result giving a single row with recNo 0. They should check that drawingFieldText returns an empty string outside a record and for unknown names. They should check that painting leaves the query's current record untouched, and that setDataSet resets the selection and the top row. cursorAt should be verified over the indicator and over the column-select zone. The default error handler's period rule is also worth pinning down.